Case-insensitive string comparison is implemented in several places. The HTTP code uses one helper, and the test server carries its own copy. HttpMethod equality should use the shared runtime text comparison, so that method names compare the same way as header names everywhere else.

Right now HttpMethod::operator== compares method_ with other.method_ through HttpRules::EqualsIgnoreCase. That helper looks like an HTTP-specific copy of a general text routine. Header lookup and send-operation checks go through that same helper, while the test server's private SameName function does the same kind of comparison its own way. I want a single runtime implementation, Text::EqualsIgnoringCase. This file needs the Text.h include, a using declaration, and the one-line switch. Equality stays case-insensitive, so "get" still equals "GET".

I also need to check that Text::EqualsIgnoringCase behaves like the old helper. It should be an ASCII, length-checked comparison that casts to unsigned char before folding, as SameName did, so that high bytes don't change results. The HttpRules include stays, since the constructor probably still validates method tokens through it. Whether EqualsIgnoreCase can be dropped from HttpRules depends on remaining callers, which still need a look. A test should pin down mixed-case method equality and a length mismatch returning false.